When the program is installed with its executable in a bin folder and its data in share/tickwell, it no longer finds Metronome.wav. It only looks in a Sounds folder beside the executable, so installed copies fall back to the built-in tick. The installed sound file should be found too.

Right now FindMetronomeFile joins the program folder with "Sounds" and "Metronome.wav" and returns that path only if it is a file. In an installed layout the executable sits in bin and the sounds live under ../share/tickwell/Sounds, so the lookup misses them. FindDataFolder in the platform code already handles this. It prefers a folder beside the program, then falls back to the cleaned ../share/tickwell/<name>/ path, and it always returns a path ending in a slash. Reusing it keeps sound lookup in step with how the other data folders are found, instead of copying the fallback logic a second time. Because the returned path ends in a slash, I can append "Metronome.wav" directly. The isFile check still returns an empty string when the file is missing. One edge case: if a Sounds folder exists beside the program but has no wav, FindDataFolder picks that folder and does not fall through to share. That is acceptable, since it matches how the other data folders behave.

The existing test with a file beside the program should still pass. I am adding a test that builds a temporary root with bin and share/tickwell/Sounds/Metronome.wav, passes the bin folder, and expects the exact share path back. Because the expected path uses the same slashes and layout as root.filePath, this also pins down that cleanPath resolves the ".." segment.